A disc's configuration can name the unpacker for an archive type together with extra words, such as "tar.exe xf". Today the text after the program name can reach the command processor as raw command text, so a value like "tar.exe xf;touch PWNED5;tar xf" runs more than the unpacker. Each configured word should arrive as one plain argument, and nothing else should run.

In `uncompress`, for anything that is not a zip handled by `UNZIP_PROG` or a self-extractor, the program string from `uncmprs_lookup` goes whole into `host::resolve_program`. Its result, probably the resolved program followed by the rest of the value as it stands, is joined to the already quoted archive name. The shell then reads any separators in the configured words as its own syntax. The not-found branch has the opposite flaw: it quotes only the first word and drops the arguments. So the archive name is quoted, but the disc's own arguments are not.

I will put this in a small helper beside `error_text`. It splits the value on whitespace, resolves only the first word through `host::resolve_program`, and falls back to `host::shell_quote` of that word when nothing is found, so the command processor still reports the missing program by name. Every later word is quoted on its own with `host::shell_quote`. This leaves each token, ';' included, as a literal argument. An empty or all-blank value becomes a quoted empty string rather than an empty command. Runs of spaces or tabs give no empty arguments. The self-extracting path stays as it is. The test fixture needs a ".pwn" entry whose value tries to chain commands. The test should check that no PWNED5 file appears anywhere, and that ".tar" with "tar.exe xf" still unpacks.